Loading a picture set currently decodes each JPEG and makes its texture in one pass on the loader thread, with the loader GL context held for the whole run, sleeping between files. Decoding is slow CPU work that needs no GL context, so the context is tied up for far longer than the GL work needs. The decoding and file pauses should happen without any context, and only the short texture-making step should need the loader context. This is the same staged loading other effects are moving to. Callers that just want everything loaded in one call should keep working.

Today PictureSets::load first counts the sets by probing whether the first image of each numbered set is readable. It then walks every set and image, calling loadTexture with the path and filterLevel, sets repeat off, and stores the texture. It sleeps kLoadPause after each file with std::this_thread::sleep_for and stops a set at its first missing image. Each call to loadTexture both decodes the file and uploads it, so the whole walk, pauses included, needs the GL context. Deepness is being split into a prepare step with no context and a load step with the context, and PictureSets should be split the same way so an effect's prepare can handle the pictures.

I'll split it in two. decode counts the sets, calls a DecodePicture callback per path, keeps the non-empty DecodedPicture values in a per-set vector, and stops a set at the first empty result, just as before. upload turns the stored pictures into textures with makePictureTexture, rebuilds imageCounts and images, clears the stored pictures, and keeps the glFinish at the end. load stays as a wrapper that calls both. The sleep becomes pauseBetweenLoaderFiles from LoaderJob.h so the pause follows the loader job's own rules, probably so it can end early when the program stops. Rather than one loop with a context switch inside it, I keep two separate phases, so the whole decode phase runs with no context at all.

For edge cases, upload bounds its loop by both setCount and decoded.size(), in case upload runs without a matching decode. If makePictureTexture returns null, that set stops there, so imageCounts still matches images. Callers that passed a LoadTexture now pass a decoder, so every place that calls load has to change. Tests should check that decode gives the same counts as before with a missing image in the middle, that upload empties the decoded store, and that calling upload with nothing decoded leaves empty sets.